The client's main window has no way to use the internal messages between colleagues. Users cannot write a new message, open their inbox or outbox, or send a message straight to a colleague in the list, either from the menu or from the tray. Nothing tells them when a new message arrives. The inbox and outbox entries should show how many messages they hold, and the arrival check should bring up a pop-up. The menus should also follow the interface language, as the admin program's main menu now does.

Today the client's main window offers status buttons, the project list, colleagues and the hours line, all driven by the ClientSession. There are no message entries at all, so the messaging the program supports elsewhere cannot be reached from the client. I want menu actions for a new message, the inbox and the outbox, and a second set of the same three in the tray (NeueNachricht2, Posteingang2, Postausgang2). Each pair of entries runs through one click handler, so the behaviour is the same whichever entry the user picks. Writing to a colleague takes a row of the colleague list, because the entry "Nachricht senden" belongs to a list row, not to a selection kept somewhere else.

The pop-up is a single TFormMessageLesen created right after the main window. I hand it in through setMessagePopup instead of having the window build its own, which keeps one pop-up for the whole program. The arrival check hangs off the tick result in runArrivalCheck. A separate recountMessages updates the counts after the user reads or sends something, and showMessageCounts writes them into the captions. I keep the base captions "Posteingang" and "Postausgang" in members. That way a count is always added to the plain label, and counts never pile up on earlier ones. localizeMenus probably follows the admin side's LocalizeMainMenu call with kInterfaceLanguage, and when it translates the captions it has to update those stored base captions as well.

Edge cases: the popup pointer may still be null when a tick arrives, and a list row may be out of range. Tests should pin down the caption text with and without a count, both menu and tray entries, and the case where no pop-up is open.